When a parameter file is missing, the "not found" message is written as a full line. That can scroll the screen, and an open editor then shows every value one row below its caption. The message should appear without ever scrolling the display.

RUFPAR writes NOTFOUND(SF) with writeln when the parameter file cannot be opened. If the cursor sits on the bottom row, the line end scrolls the whole screen up by one. A long message that wraps past the right edge can scroll it too. The screen is probably painted by absolute position, so after the scroll each editor value lands one row off from its caption. Clearing or repainting afterwards would only hide the damage. The message must never move the screen in the first place.

I clamp whereX() to the range 1 to SCREEN_W and cut the message to SCREEN_W - x characters, so it fits on the cursor's row. I use writeln only when whereY() is below SCREEN_H. On the last row I use plain write, with no line end. A test should put the cursor on the last row, and also near the right edge, then confirm that nothing scrolls and the text is cut to the remaining width.